The test for refusing cycle times of zero or below seeds the bad values through the module's startup properties. That path does not reflect how the panel really sets them: it sends a "CycleTimeN=value" setting at run time. The test should cover the run-time route, so that a refusal which only happens at startup cannot go unnoticed.

Today refusesCycleTimesNotAboveZero builds a StubRig from an XML property fragment such as "<CycleTime2>0</CycleTime2>". It then requests KM_DRIVE_START and waits for the info text "Cycle times must be above 0 ms". That only proves the check holds for values loaded at construction. The panel sets cycle times through KM_SETPROPERTY requests whose data is "name=value", and a value arriving that way could bypass the check or be stored differently. I keep the three data rows (empty, zero, negative) and rename the column to "setting". Each row now carries the panel-style string "CycleTime1=", "CycleTime2=0" or "CycleTime1=-5". The rig is built with an empty property string, and the setting is fed in via slaveIn as a KM_SETPROPERTY KS_REQUEST before the start request.

The empty row is the subtle edge case: a missing value must count as not above zero, not fall back to some default. The later assertions after qWait(100) stay as they are. The test should pin down that the refusal text appears and nothing moves, whatever route delivered the value. The module code probably needs a look to confirm that its set-property handler stores these values so the start check sees them.